Running --summary prints a table of counts and then forgets them. There is no record of past runs, so nobody can see how a clinic's counts change over time, or when a clinic last could not be reached. The summary should hand every count it makes to the run history. This covers a single server and every clinic in a --servers file. Each count should be stamped with one time for the whole run. A clinic that cannot be counted should be kept as a run carrying the reason. The history should be written before the table, so piping the output to head loses nothing.

Today runSummary does its work in two modes. With --servers it reads the clinics and hands each to clinicLines on a worker thread. Each call returns table lines and sets a failed flag. Without --servers it opens one configured connection and calls report::countAll. In both modes the counts end up only as lines given to xls::toDelimited and written to standard output. Nothing keeps them, so the history store that now exists has nothing feeding it from the summary.

I'll give runSummary a `record` callback that takes a QList of history::Run. I'm choosing a callback over reaching a Store from inside the function because the caller already decides which store is in use and how to open it, and tests can pass a lambda that simply collects the runs. The header comment has to say this: every count goes to record before the table is written, all with the time the run began, and a clinic that could not be counted is recorded as one run with no check and the reason. The caller that builds the callback in the main program still needs a look, and so does whatever else calls runSummary.

The time stamp needs care. If each clinic took QDateTime::currentDateTime() on its own thread, one run would be scattered across several ranAt values. The store reads in ranAt order, then clinic, then insertion order, so that would break up what should read as a single run. So I take ranAt once, after the argument checks, and pass it down to clinicLines.

For --servers, clinicLines has to produce runs as well as lines. I'll make it fill a QList<history::Run>& next to the failed flag. Each worker writes into its own slot of a per-clinic vector, just as perClinic is handled now, so no locking is needed, and joining the slots in index order keeps the file's order. On success the runs come from history::runsOf(clinic.label, ranAt, counts), so I store the countAll result in a named variable rather than iterating a temporary. On any failure path through errorLine, whether a configuration problem or a connection exception, the runs become a single unreachable entry: clinic, ranAt and error filled, and no check. That matches what the header promises.

In single-server mode there's no section label, so the clinic name comes from history::clinicName(c), which gives "server/database" with the port added when it isn't 3306. I compute it before open(), because I need it when open() fails. Today that failure just throws db::DbError up to the caller. I'll catch it, record the unreachable run, and rethrow, so the exit status and message stay as they are now. This record call happens outside the normal path, so it has to stand alone. If recording itself throws StoreError, that error replaces the connection error. That's acceptable, since the store's message names the store.

After the lines are built, record(runs) is called before writeStandardOutput, for the reason the task gives: a reader that closes the pipe early must not cost us the history. Tests should check that record receives one run per check with a shared ranAt across several clinics, in file order. They should check that a --servers clinic with a problem or an unreachable server is recorded as one error run with an empty check. They should check that an unreachable single server still throws after recording. The test helpers that now take a port per server will let a second and third clinic live on different servers, and they can confirm that clinicName includes the port when it isn't 3306.